The view controller holds loose shell state and views: a memory-monitor flag, banner, curtains, toolbars, label and photo picker. Every feature reaches into them directly. Each concern (banner, curtains, memory monitor, network state, websites strip) should own its state and views, so the controller stops micromanaging them.

Today the controller's ShellState carries flags like memoryMonitorEnabled, isDeviceConnected, slideDirection and previousNextWebsitesIdx. ShellViews holds the banner, the curtains, the toolbars, the memory label and the photo picker. The destructor clears the banner's delegate and resets it by hand. didReceiveMemoryWarning checks shell.memoryMonitorEnabled before popping the "Memory Warning" toast. processURL builds a repeating refresh timer inline. All of that knowledge sits in the controller, so every feature couples to raw fields.

I'm moving each concern behind its own owner, reached through accessors such as memoryMonitor(). The warning path asks memoryMonitor().isEnabled(). The destructor drops the banner teardown, so the slot's own destruction probably has to detach the delegate. I still need to check that. The outlet table, viewDidLoad and the curtain tap wiring move to the new accessors. The memory-warning test should start the monitor through its API. It should pin down that the toast still appears and that panes reset only below 2000.